This benchmark source file doesn't match the project's formatting conventions. The closing namespace comment uses a single space before the slashes, and a long printf call is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Nothing here is wrong in behaviour. The benchmark still saves the flood and plain dictionaries with dictfile::SaveDictionary and prints the entry count, the longest chains and the file sizes. The problem is only layout. The formatter probably wants two spaces before a trailing comment, so the "} // namespace" line needs another space. It also packs call arguments up to the column limit, so kEntries belongs on the first line of the std::printf call, with flood.LongestChain() and plain.LongestChain() wrapping onto the continuation line.

I'll make the file match what the formatter produces rather than pick a different wrapping by hand. Otherwise the next format run would just undo it. The format string, the argument order and the output all stay the same. I don't need a new test. The check is that the file still builds, prints the same text, and that running the formatter over it afterwards changes nothing.